The frozen-field checksum suite for the reaction-diffusion simulation has an expected value of 0 for every model (diffusion, schlogl, ginzburglandau, gld1, gld2, maginu, magd1, brusselator, brd1). That pins nothing: a fixed-seed run either fails against 0 or says nothing about the real output. Each model should instead be tied to its true fingerprint, so that any unintended change in the numerical results shows up at once. The test sources around it should also be brought into line with the project's usual formatting.

Each `ChecksumRow` in the `ReaDifSimulationChecksums` instantiation pairs a model name with an expected 64-bit checksum. That checksum is the one `FixedSeedGivesTheFrozenFields` compares against after a fixed-seed run. Every row still carries 0, which looks like a placeholder left until real values were recorded. So the suite either fails for every model or pins nothing, depending on how the test body treats the number; I should check that. What I need is the checksum each model actually produces under the fixed seed, written in as a `ull` hex literal so the full 64 bits survive.

The cross-check suite against an independent implementation already exists, but it runs only over `BoundedModels()`. Frozen checksums are still worth having because they cover all nine models and catch any bit-level drift, not just drift beyond a tolerance. The cost is brittleness. The values depend on exact float arithmetic, so a change of compiler flags, platform or evaluation order may legitimately move them. When a model is changed on purpose, the rows have to be regenerated on purpose, and I accept that trade. The test should pin one exact value per model. A mismatch in one row should then name that model, which the name generator already does through `param.Model`.

Alongside this I am tidying formatting so the sources match the formatter's output. That means realigning trailing comments, wrapping over-long lines, and moving the project header after the system includes in one test file. In the header the comment columns on the constants and the state members get realigned too. I also rename the name-generator lambda's parameter from `info` to `row`, both here and in the cross-check instantiation, so the two read alike. None of this changes behaviour.